In the SVG path parser, the S and T smooth-curve commands each work out their first control point with their own copy of the same logic. That logic mirrors the previous control point about the current point when the command before is of the matching kind, and otherwise uses the current point. I want a single shared definition of this rule, so the two commands cannot drift apart and the rule is easier to read, with parsing behaviour unchanged.

Inside SvgPath::Parse, the 'S' case starts c1x/c1y at cx_/cy_ and replaces them with 2*cx_ - lcx and 2*cy_ - lcy when last is 'C' or 'S'. The 'T' case does exactly the same for qx/qy when last is 'Q' or 'T'. Only the predicate differs. I'll add a small lambda inside Parse, next to lcx/lcy. It captures by reference and takes the "follows" flag plus two output doubles. Capturing by reference matters because cx_, cy_, lcx and lcy change as parsing goes on, and the lambda must see their current values at each call. I prefer this to a private member function, because lcx/lcy are locals of Parse and would otherwise have to be passed in or promoted to members. A comment explaining the rule goes onto the lambda.

Behaviour should stay the same. The mirroring reads cx_/cy_ before Cubic or Quad runs, just as now. Each case still updates lcx/lcy afterwards in its own way: S stores the second control point and T stores the computed quad point. So chained T commands still reflect the previously derived control point. A test should cover S after C, S after a non-curve command, T after Q, T after T, and T after L, and check that the emitted control points match the old output.